The command-line tool prints archive entry names in its status lines, its errors and its message-box notices exactly as stored. A name that holds control characters or terminal escape sequences is acted on by the terminal instead of being read: output gets garbled, and cursor or colour changes can hide what really happened. Every such name should be shown visibly, never obeyed.

Today `CliHost::AppendLine` takes the text and writes it with `fprintf`. Normal lines go to stdout. Errors go to stderr behind "zof: " and, when set, the `context_` string. `ShowMessageBox` writes its caption and text to stderr the same way. All three strings can carry names that come from an archive or from disk, and no byte in them is filtered. The other CLI output paths (overwrite and password prompts, next-volume messages, listings, the progress line, add warnings) are being moved to the `Printable` helper from cli/cli_text.hpp, and the host should match them. I would rather fix this at the host than at every caller, because whatever reaches `AppendLine` from deeper code is then covered too.

Inside `AppendLine` I keep the printable copy in a local `std::string` so the `c_str()` pointer stays valid through both branches. I rename the parameter to `line` so that the existing `text` uses keep working. The error prefix built from `context_` must go through `Printable` as well, since it can hold a path. A test should feed a line holding an escape byte or another control character, and the same inside the context and inside a message-box caption. It should check that the output contains no raw control bytes and that plain text still comes out as written.